Manual mounting of a single drive and of a drive group are two copies of the same flow. Each shows a "Mounting drive..." progress status, runs the retried remount with the manual-mount attempt and delay settings, checks that the store still exists, and then reports how many mounts succeeded and failed. The copies differ only in the progress detail and in whether the result names a drive. Because the flow is duplicated, a fix or tweak made in one place can easily miss the other. I want a single shared path for the manual mount flow, with the visible statuses left as they are today.

Today `mountDrive` and `mountDriveGroup` each do the same work on their own. They create a `QPointer` guard on `this` and present a progress status with the mount action and "Mounting drive...". They await `remountTargets` with `m_timing.manualMountMaxAttempts`, `m_timing.manualMountRetryDelay`, `manualMountEventNames()` and the same trailing arguments. They return early if the store is gone, then present `TransientActionStatus::mountResult`. In the single-drive case the progress detail is the drive name. The result counts `1 - failedCount` successes and names the drive. In the group case the detail is `driveCountText(total)`, the counts are `total - failedCount`, and the name is `std::nullopt`. The single-drive case hardcodes 1, but its target list always holds exactly one `manualTarget(*it)`, so `targets.size()` gives the same value.

I'll pull this into one coroutine, `runManualMount`. It takes the targets, the progress detail string and an optional target name for the result. Each caller keeps its own checks and its own way of building the targets. The single drive passes its name twice. The group computes the drive-count text before moving the targets in, so the size is read before the move. I considered having the group call `mountDrive` per drive, but that would show N panels and N results instead of one combined result, so one helper parameterised on the detail and the name fits better. The `QPointer` guard moves into the helper, because that is where the suspension point is. It still guards everything after `co_await`, since the helper is a member coroutine on the same object.

The header needs the new member declared next to the mount functions. A test should check that a single-drive mount still shows the drive name in both the progress and the result status, with counts of 1/0 or 0/1. A group mount should still show the drive-count detail and an unnamed result with correct counts. If the store is destroyed mid-remount, no result should be presented.